Today tavisco-cli can generate a shift's timetable and convert projects, but it cannot show what it generated. Seeing a timetable, or publishing it as web pages, means opening the graphical editor, which rules out scripts and headless use. Two things are wanted. One is a way to export a shift's timetable from a project as HTML pages, and optionally as a PDF. The other is a way to print a group's or a teacher's week in the terminal. It should also be possible to write the HTML pages as part of `generar`. A shift that has no timetable should be reported clearly with its own exit code.

The main program keeps a table, kSubcomandos, where each entry gives a subcommand's name, a usage line, a description, and its acepta/ejecutar pair. mostrarAyuda prints this table and then a footer with the shifts and the exit codes. Three subcommands exist today: generating from a data folder, generating into a project, and converting. Nothing reads back a timetable that has already been generated. The engine writes horarioN.dat, and only the editor's viewer can present it.

I add two subcommand classes, ExportarProyecto and MostrarHorario, and each gets one row in the table. Keeping them as separate classes matches how the file is organised, since a new subcommand should cost one row here. Both need the same few steps. They parse "1/2/3" into a Turno, load the shift the way the viewer does through results::TurnoConsultado, and turn a missing timetable into its own status. That code goes into a shared LecturaTurno helper, so it is not copied into each class. Neither subcommand should write the project back, so they open it through a new consultarProyecto. It unpacks into a private temporary folder like trabajarEnProyecto does, but saves nothing.

For generar, I would rather not make users run generar and then exportar as two steps, so it takes an optional --html CARPETA. It writes the pages from the private data folder before that folder is removed. It checks the folder before the engine runs, so a folder that cannot be created fails early rather than after a long search. If the pages then fail to be written, the project is still saved, and the exit status reports the page error. The engine's own status still comes first. Its usage line in the table and in its usoIncorrecto message both gain the flag. The help footer's code 1 now also covers "the shift has no timetable", because LecturaTurno::cargar returns kSalidaSinHorario in that case. That wording makes the footer string long, so it wraps over another line.

Edge cases to handle: --html given with an empty value, a shift number outside 1–3, and mostrar run without --grupo or --profesor, which falls back to the first group and the first teacher in the lists. A teacher named "Apellido, Nombre" needs the quoting shown in the usage. fechaHora switches LC_TIME only for the moment it needs and then restores it. Tests should check these cases. Exporting a shift with no timetable exits with 1 and prints the hint to run generar. An unreadable project exits with 2. generar --html into a folder that cannot be created exits with 2 before generating anything. --help lists exportar and mostrar with the usage lines as written.